The temporary storage file that holds a message while its parts are decoded is created in the wrong place. On Windows it probably ends up in the root of a drive, where an ordinary user often may not write, so decoding can fail outright. Elsewhere it may ignore the user's chosen temporary directory. The storage should always be created inside the user's temporary folder, honouring TMP on Windows and TMPDIR elsewhere, and it should disappear as soon as it is closed, leaving nothing behind. A test should hold both properties on every platform.

The message tests decode attachments and HTML items through `mail_decode_part` against `m->storage`, a FILE that `mail_temporary_file` produces. That function is probably built on something like the C library's `tmpfile`. On Windows the runtime's version has historically placed its file in the root of the current drive, and on POSIX systems it may use a fixed directory rather than TMPDIR. Either way the location is outside the user's control, and on Windows it can be unwritable. The implementation should build the name from the user's temporary path and arrange for deletion on close. On POSIX that means creating a unique file there and unlinking it immediately. Those details live in the implementation, so I still need to check what it does now.

The test is what I am writing here. It has to redirect the temporary folder without touching the real one. On Windows I take `GetTempPathA`, make a subfolder under it, and point TMP at that subfolder for the duration of the call. On POSIX I create a fresh directory with `mkdtemp` and point TMPDIR at it. In both cases I restore the previous value, or unset it if there was none, straight after the call and before any ASSERT that follows it. That way a failing assertion cannot leave the environment changed for later tests.

The checks differ per platform because the file is visible in different ways. On Windows it still has a name while open, so I count `*.tmp` entries in the folder. I expect exactly one while the file is open and none after `fclose`, and then I remove the folder. On POSIX the file is already unlinked, so I read `/proc/self/fd/<fd>` and require that the path starts with the folder followed by a slash. Using a prefix check tolerates the " (deleted)" suffix Linux appends. That check is Linux-specific, so other Unix systems need a look. After `fclose`, `rmdir` must succeed, which proves the folder is empty and nothing was left behind.

Writing a word into the file before closing makes sure deletion holds even for a file with content. The new Windows and POSIX headers are needed only for these folder, environment and descriptor calls.